Two places read a log's first few bytes from offset 0 and loop because a pipe may deliver them a few at a time. The compression sniffing in decodedLog and a helper in another file each carry their own copy. Tests also keep two near-identical slow-pipe fakes. Each piece should live in one place, so the pipe handling cannot drift apart.

Right now decodedLog fills a four-byte buffer with its own loop. It calls readAt until it has four bytes or a read returns zero, then passes what it got to compressedFormatOf. Another file has a file-local firstBytesOf in an anonymous namespace that does the same thing and returns a string_view of what it read. I'll move that helper next to InputFile in its header, inline and with a string_view include, and document that it throws as readAt does. Then decodedLog can call it directly. A file shorter than four bytes still yields a shorter view, and compressedFormatOf has to keep treating that as "not compressed".

The two test fakes, SlowPipe and StringPipe, both hand out at most `chunk` bytes per read. One holds a string_view and the other owns a std::string. I'll merge them into one shared test header. It probably should own its bytes, because the decoded-log test passes c.compressed. The tests should still check that a piped compressed log, delivered in small chunks, decodes to the plain text.